The window report lists each window's surface, mapped state, parent and title, but it does not say what kind of window each one is. A test or tool reading the report cannot tell GTK's own dialogs, such as the file chooser or the print dialog, from the program's windows. Each window line should also carry its kind.

Today reportWindows walks gtk_window_get_toplevels() and writes, for each window, its xid, "mapped" or "unmapped", the parent's xid (or 0), a tab, and the title run through oneLine. After that come its popovers. A title alone does not identify a window. GTK's own dialogs may have no title, or one that varies, so a reader that wants to find the file chooser or the print dialog has nothing dependable to match on.

The runtime type name from G_OBJECT_TYPE_NAME(window) names the kind exactly: GtkFileChooserDialog, GtkPrintUnixDialog, or the program's own window classes. I'll add it after a second tab at the end of the line. The title is free text, but oneLine probably keeps it on one line, so a tab separator still splits it cleanly. Readers that split on tabs and read only the title field need a look to make sure the extra field doesn't break them. I'll update the comment to list the new field. A test should check that an open file chooser reports as GtkFileChooserDialog.